The calendar sheet is built from many per-day widgets, and each colour is pushed onto them one at a time. Colouring, a special colour on a single cell, and a click that recolours a day all reach into the widget arrays. The sheet's picture is also taken from the on-screen widget. This is why the picture, the colours and the tests all depend on live widgets. The sheet should instead keep one model of its months and days, with colours stored in it and the view simply redrawn. The visible colours must stay the same.

Right now Coloration walks the sheet's widgets one by one. It sets the background of CalBase, then the text colour of every lblDate[m] title and the background of each lblJour name label. It gives every BtnJour cell the day background and its special text colour from TableCoulSP, and finally draws the grid frame. Coloriage loops over cells 1 to 41 of each month and sets their text, so cell 0 of each block never gets its special colour there. ColorerCase sets one button's text. Recolore reads the button's QColor back into a double, compares it with CoulSPChoisie using CouleurEntiere, writes the result to the button, and copies the button's colour back into TableCoulSP. The widget is therefore the store of record, and the table follows it.

The sheet is moving to a plain model, m_feuille, which VueFeuille paints. With that, these functions should write into the model and ask the view to repaint. Coloration becomes one call that applies the colour scheme and TableCoulSP to the model, plus CalBase->update(). Coloriage applies only the table. I would rather keep the per-element knowledge (titles, names, grid, cell backgrounds) next to the model than repeat it here. The other file's CalculDate already hands block filling to the model in the same spirit. Each function ends with update(), because the view no longer repaints itself when a property changes.

Coloriage is a place where I am deliberately widening the range. It will cover every cell, the first of each block included. A file or an import can give that cell a special colour, and skipping it would show a stale colour. I'll leave a comment saying so, because the old bound of 1 could otherwise look like the intended range.

Recolore needs care over precision. The old code stored whatever the QColor round-trip produced, so the table held 24-bit colours. To keep that, I'll store DeQColor(VersQColor(nouvelle)) in both the cell's texte and TableCoulSP, and note why. m_surRecolore used to receive the button's QColor, and now it receives the previous colour converted from the model. The toggle compares CouleurEntiere of that previous value against CoulSPChoisie and picks either the chosen colour or CoulTexteNormal. ColorerCase writes TableCoulSP[mois][cellule] straight into the model cell. Indices go through static_cast<size_t> to index cases.

Elsewhere, Form_Load no longer needs the per-month label and button setup, because Coloration covers it. The test helpers should read colours from CalBase->modele() and click by rectCase. A test should check several things. Recolore toggles between the chosen and the normal colour, and the table then equals the cell's texte. After Coloriage, cell 0 of a block shows a special colour set in TableCoulSP. Coloration changes the fonds the model reports when the scheme changes. Clicking the centre of a cell's rectangle recolours exactly that cell.